When a program sits in front of a zip archive and the archive's offsets do not count it, as with self-extractors built without adjusting offsets, the reader gives up on the central directory. It rebuilds the entry list from the local headers instead, so external attributes, "version made by" and entry comments are lost. The reader should find the central directory behind the program, keep full entry data, extract normally, and report how many bytes of program precede the archive through `ArchiveStart()`. It should still rebuild from local headers when the directory truly cannot be read.

Separately, extracting a spanned archive when no volume handler is set reports "User canceled loading new disk." That is misleading, because nobody cancelled. It should report the volume as not found.

Today, when the end record's central-directory offset does not land on a central header, the reader treats the directory as unreadable. It falls back to `LocalHeaderScan`, passing the start hint it derives from the end record. For an archive with a 5000-byte stub and unadjusted offsets, that is exactly what happens. The entries come back with `RebuiltFromLocal()` true, `ExternalAttributes` 0 and `VersionMadeBy` 0, and no comments, because local headers carry none of that. The directory is intact; it is only displaced by the size of the program in front.

The end record already gives what I need. Its own position, less the central directory's size, is where the directory really begins. The difference from the recorded offset is the number of program bytes the offsets leave out. I want a step that tries this shifted position only when the recorded one fails, checks that a central header really sits there, and records the shift in `archiveStart_`. If the end record does not fit either way, it should report failure so the local scan still runs.

I keep entry offsets as positions in the file rather than raw recorded values. That way `LocalHeaderOffset` reads 5000 + 40 whether or not the offsets were adjusted. The extraction path and `EntryComment`, which seeks to `CentralHeaderOffset`, then need no knowledge of the shift. The alternative, adding `archiveStart_` at every seek, spreads the correction across code that would be easy to miss. `ArchiveStart()` exposes the shift: 0 for adjusted offsets, the stub length otherwise. `ForgetArchive` must reset it, so a later archive does not inherit a stale shift. `ClearDirectory` should simply call `ForgetArchive` rather than repeat its resets.

This shifts what the existing local-scan tests exercise. An unadjusted archive behind a program now reads its directory, so those tests must damage it to reach the scan. Overwriting the "PK" of the first "PK\x01\x02" with "XX" makes the directory unreadable while keeping the end record, so the start hint still applies. The test that places a fake "PK\x03\x04" inside the program checks that this hint keeps the scan from treating stub bytes as an entry.

The upper-case .EXE test needs the scan with no end record at all. So I cut the file at the directory and open it with `izAssumeBad`. That option probably keeps the missing end record from being treated as an incomplete archive before the scan runs. The rule under test stays the same: with an upper-case .EXE name the scan starts at 14000, so a 100-byte stub finds nothing and a 20000-byte one finds three entries. A lower-case name finds three either way.

The volume change is a matter of honesty in the error. Without an `OnGetNextDisk` handler no volume can be supplied, and "User canceled loading new disk." blames a person who did nothing. A volume that cannot be found, after the attempts allowed, should raise `EFatalUnzipError` with "Volume 1 not found". A refused request from a handler should stay the cancel case.

The tests should loop over adjusted and unadjusted offsets and pin these points: `RebuiltFromLocal()` is false, the three names are listed, `ArchiveStart()` is 0 or 5000, entry 1 has attributes 0x21 and comment "about b", and its `LocalHeaderOffset` is 5040. Extracting everything should write 2 files, with b.txt holding "bravo bravo".